The hostile-server tests still let the long 256 MiB download grow memory up to the size of the file, on the grounds that the network layer's read-ahead is not held to the reply's buffer. That hides a real problem: a fast download should never be held whole in memory. Nothing checks a download that arrives through an HTTP relocation. A server that sends the file with a content encoding gets a vague "could not be unpacked" error. The tests should hold every download to the same memory bound, cover the relocated case, and expect a message naming the encoding.

Today fastServer computes a bound per row. For most rows it is kMemoryBound. When the saved size is larger than that, the bound becomes the saved size, so the 256 MiB row only has to stay under the file's own length. The comment explains why: the network layer's read-ahead is not always held to the reply's buffer size. I don't want to keep excusing that. A download written as fast as the socket takes it must be read at about the pace it is written, without gathering up in memory. So I drop the special case and check growth against kMemoryBound for every row. That assumes the download path itself now keeps the read-ahead bounded, which is the point of the work. If a row breaks the bound, the test should fail rather than quietly widen.

A relocation is the case most likely to slip past that. When a 302 is followed, the reply carrying the body may be set up differently from the first one. Its buffering may not be configured the way the original request's was. I add a row whose information page gives a url of "@/moved/tlmr14". That path answers "302 Found" with Content-Length 0 and a Location pointing at the server's /dl/tlmr14. Then the same fast 256 MiB body follows. The row expects all 256 MiB saved and still has to meet the common memory bound. The 302 answer is registered for every row, since it costs nothing for rows that never ask for it. Its Location comes from server.url, so it follows whatever port the loopback server got.

Packed bodies need a clearer outcome. The existing row serves a deflate stream and expects "/dl/tlmr14 could not be unpacked". That hints the client tries to unpack the update, which it shouldn't: the file on disk must be exactly what was published, or the SHA-256 check means nothing. The message should say plainly that the file comes packed, and name the encoding the server declared. The deflate row now expects "/dl/tlmr14 comes packed (\"deflate\")". A new row sends a full 256 MiB size with "Content-Encoding: gzip" and expects the same wording with "gzip". That one also checks the refusal comes early, from the headers, not after reading a large body into memory. The memory bound covers it too.

The update component now lives under its new header name, so the include changes to update/WebFileInfo.h. The progress window no longer exposes its widgets as public members; its caption goes in through the constructor. So the two places that reached for window->btnCancel now find the button by its object name "btnCancel". That keeps the cancel scenarios working: the timer in scenario that waits for the modal window, and the deferred click in fastServer for rows tagged "cancelled". The retrieval tests need the same change for the label and the progress bar, and the download benchmark probably needs another look after the header change.

One edge to watch: findChild returns null if the object name drifts. The cancel rows would then crash instead of failing cleanly. The names are fixed by the window's form, so I accept that.

The tests should pin down several things. A relocated 256 MiB download saves the whole file under the cleaned name, with no part file left over. Gzip and deflate bodies are refused with the encoding named. Every fastServer row, the long ones included, stays under kMemoryBound. The file-listing check after each row stays as it is.